The first time the HTTP client view window opens, it should sit flush in the bottom-right corner of the primary screen's work area. Today it lands off by the window manager's frame. Part of the border hangs past the edge or leaves a gap, because the frame isn't known until the window is shown.

Right now ShowWindow places the window before calling show(). On the first call it reads frameGeometry(), subtracts size() to estimate the decoration, and moves so that width plus decoration ends at the work area's right and bottom. Before the window is mapped, the window manager has not added a frame yet. So frameGeometry() is probably just the client geometry, the "extra" comes out as zero, and the real border pushes past the edge. The fix is to call show() first and only then do the one-time placement, when the frame is real.

I also want to drop the "+1" arithmetic on client size. Instead I shift the current pos() by the gap between the frame's right/bottom and the area's right/bottom. That handles any asymmetric decoration, such as a thick title bar, and keeps the offset in the same coordinate space move() uses. Placed_ still guards it, so later calls leave a user-moved window alone, and raise() still follows. It's worth checking that frameGeometry() is filled in right after show() on the platforms we target. A test would assert that, after the first ShowWindow, frameGeometry().bottomRight() equals availableGeometry().bottomRight(), and that a second call doesn't move the window.